When an operation with restore on cannot make its backup batch folder, every item it would have removed or overwritten is kept. The user then reads only "the folder for its backup copy could not be made", with no cause. That leaves them guessing whether the disk is full, the Backups folder is missing, permissions are wrong, or the name is at fault. The message should carry the reason in the system's own words, or a plain explanation when the failure is ours. Then the user can fix the cause and run the operation again.

Today makeFolder tries the stamp name and then numbered variants up to MaxSuffix. It uses QDir::mkdir with owner-only permissions. When mkdir fails, it checks with QFileInfo whether something of that name exists or is a link. If so, it moves to the next suffix. If not, it returns an empty string. Every failure collapses to that empty string: an empty backupsFolder, a name that fails BackupRules::isLocalName, running out of suffixes, and a real system error. begin likewise records no reason when DataPaths::makeFolders fails, and BackupQueue can only print a generic sentence.

I want makeFolder to report why through an optional QString pointer, defaulting to nullptr so other callers keep working. A small fail lambda will set it and return an empty string. To get the system's reason I need errno, and QDir::mkdir hides it. So I call ::mkdir on QFile::encodeName(path) with S_IRWXU, which keeps the folder private to the owner. Then I branch on errno. EEXIST means the name is taken, whether by a folder, a file or a dangling link, so the loop tries the next suffix. This replaces the racy QFileInfo check after the fact. Any other errno ends the loop with strerror's text via fromLocal8Bit. The own-name and exhausted-suffix cases get their own wording.

Setup gains a batchProblem field. begin returns early when restore is off, then fills batchProblem either from makeFolder or, when the Backups folder itself could not be made, with a sentence naming it. BackupQueue::backUp appends the problem after a colon. Tests should check that a missing parent folder yields exactly strerror(ENOENT), and that an empty backupsFolder gives a non-empty reason. They should also check that the queue's kept message ends with the supplied cause.